Over TLS, FTP downloads can end badly: the server may report a transfer complete while the TLS layer still holds bytes the socket has not taken yet, and closing then loses them. Data connections that start TLS early, as curl does, also stall, and session resumption on later data connections is unreliable. Transfers should deliver every byte, and TLS data connections should work smoothly.

The socket class exposes Send, but under TLS the channel's Write may accept bytes it has not yet pushed to the kernel. Send then reports them as taken, and the transfer loop ends with kTransferComplete and closes the data connection while those bytes are still held. I want the socket to report whether it still holds bytes, through HoldsUnsent delegating to the TLS channel, and to flush them, through Flush. Flush returns true when nothing is left, or when the socket takes no more for now while the bytes are still held. It returns false, with the socket closed, when the connection broke. The transfer loop's Finish step uses this: if the flush fails, it returns an empty step so the next step ends the transfer. If bytes are still held, it waits for the socket to be writable. Only after that does it send the reply.

I also want OfferTlsTicket on the socket, forwarding to the channel's OfferTicket when TLS is on and doing nothing otherwise. The session calls it after a protected transfer ends and after a failed data handshake, so the client's next data connection has a fresh TLS 1.3 ticket to resume with. Tests should cover a download whose last bytes stay held until the socket is writable, a flush that fails on a broken connection, and the no-op behaviour on plain sockets.